Secondary structure currently comes only from a structure file's helix and strand records. Files that lack those records get no helices or strands. Users want a --secondary-structure choice of auto, records or computed. Auto should use the file's records and fall back to assigning from coordinates.

The shared CLI header declares AnalysisOptions with the settings, score table and log path, plus helpers that register option groups. Nothing in it lets a command choose where helices and strands come from. AnalysisSettings is gaining a SecondaryStructureSource field that defaults to records-else-computed. I need a string option that CLI11 can bind to, with the values limited to auto, records and computed. I also need a function that maps the name to the enum, since the enum itself isn't bound directly. I keep the string in AnalysisOptions, defaulting to "auto". Session converts it into settings.secondaryStructure before calling Validate. Any unrecognised name maps to the fallback, but IsMember should already reject such names.

I'm exposing AddSecondaryStructureOption on its own, separate from AddAnalysisOptions, because the read/inspect command keeps its own secondary string and needs the same flag. AddAnalysisOptions will call it so every analysis command picks the flag up. Tests should check three things. Each of the three names maps to the right enum value. An unknown value is rejected at parse time. A file with no records, run under auto, ends up with computed structure.